"Paste Build Code" does not really load a build the way "Load Character" does. It runs its own copy of the load sequence and then a separate pass started as if from the main form. The pass that results differs from a file load, so a pass observer or trace sees something else, and any later fix to the load branch can silently miss pastes.

A paste should go through the same load branch of the same pass as a file load. The window, the CLI's `--code` option and the tests should all get that behaviour.

Refused codes must still leave the sheet untouched, with the message shown and logged as before.

Today `run_pass` with sender `MainMenu_file_load` resets the modifiers, calls `file_loadClick`, clears `class_setup_done` and calls `pre_set_class` before the rest of the steps. `load_build_code` does not take that path. It sets the flags itself, calls `changeEvents`, `reset_modifers`, `apply_build_document`, sets `lbl_filename` to "none", runs `pre_set_class` and `class_setup`, and then calls `run_calculation(Ctl::MainForm)`. So the pass a paste produces is started by `MainForm`, not by the load. That is visible to a `PassObserver`, and it is a second copy of the load logic that can drift from the first.

The `Calculator` takes a bare pass function (`&run_pass`), so the document has nowhere to travel. I could mimic `user_load_file` and fake the open dialog, but a code is not a file and writing a temp file is clumsy. I could also put a pasted-document field on `Calculator`, but that drags a build-file type into the engine. Instead, `Planner` will hold a pointer to the pasted `IniDocument` and pass a static `planner_pass` that casts back to `Planner` and calls a new `run_pass_with`. `run_pass` stays and forwards with nullptr, so other calculators are unaffected. A `load_branch` helper in the load code either calls `file_loadClick` or applies the document and shows "none".

Edge cases:
- A refused code must not run the pass. It logs through `AppException` with "MainMenu_file" / "MainMenu_file_paste_code", restores `calc_ready` and returns false.
- A pass error is caught and logged, and the call still returns true.
- The pointer points at a local, so it has to be cleared after the pass.

`load_build_code` goes away, and its callers (the window's paste action, CLI eval, the golden test helper) switch to the member. Tests should check:
- A paste's pass reports the same steps and sender as a file load.
- The label reads "none".
- A refused code leaves the sheet, `calc_ready` and the log as expected.
- `pasted_build()` is null afterwards.